The convergence estimate for a three-rung ladder can understate the error. It happens when the ladder turns back and its middle rung lay closer to the limit than the last one. A thin mask over a coplanar line with an etched top shows this: the last rung sits about 4.3e−8 off, but the estimate is only about 3.7e−8. The estimate must always cover the true distance to the limit.

Today, observedChange takes both changes where they do not shrink to less than half. Otherwise it returns the larger of the last change and a thirtieth of the earlier one, the crossing floor. That floor assumes the last value is at least as near the limit as any rung before it. When the changes have opposite signs, the ladder has turned back and the middle rung may have lain nearest, so the limit can sit beyond the last change. In the etched-top case the rungs lie 5e−7, 6e−9 and 4.3e−8 off, the last change is 3.7e−8, and the max under-covers. I keep the non-shrinking branch as it is. When the changes shrink and the ladder turned, meaning the product of the two changes is strictly negative, I add the crossing floor to the last change instead of taking the max. Returning fine+coarse there would be far too loose. A zero change does not count as a turn, and monotone ladders keep the max.

The header comment has to say that the thirtieth is added where the changes have opposite signs. The test list gets the etched-top rungs as a ladder. The assertion, which probably checks that the estimate reaches the last value's true distance from the limit 7.5, has to hold for it.